Today the prep fetch command can only get elevation from Copernicus-style GeoTIFF cells under a `--dem-source` base. Many services instead serve elevation as XYZ PNG tiles, encoded as terrarium or terrain-rgb. I want fetch to build its elevation files from such a tile template, chosen with `--dem` and `--dem-encoding`. That way users are not tied to one DEM provider, and the attribution file names the source actually used.

At present, runFetch only validates the `--imagery` template before it builds the FetchRun. writeAttribution chooses between COPERNICUS_ATTRIBUTION and "Elevation: " plus demSource, so a tile-based elevation source would be credited wrongly. The elevation step always reads cells from demSource.

I plan a demTemplate field and a demEncoding field. When demTemplate is set, the elevation fetch pulls zoom-10 tiles, 4 by 4 per file, through the same fetchTiles path that imagery uses, and mosaics them. I check the `--dem` template with checkTileTemplate, just like `--imagery`. I call parseHeightEncoding up front in runFetch so a bad encoding fails at once rather than after any download. The attribution gains a first branch for a non-empty demTemplate and prints the template itself.

The test should serve solid-colour PNGs in both encodings and leave one tile missing, as sea would be. It should check that the decoded height is 1234.5 m, which reads back as 1235, and that the area under the missing tile is 0.